The XMPP and web UI port settings in config.xml are read as plain numbers, so a value like "81x" or a very long run of digits can come through as a port it was never meant to be. A port value that is not just decimal digits (blanks around them are fine) from 0 to 65535 should stop the program at start with a clear message naming the key and the allowed range. It should never be trimmed, wrapped or half-read into some other port.

Today GetXmppPort and GetWebUiPort both go through GetNumber, which also serves other numeric settings. I have not rechecked its parsing here, but it probably reads leading digits the way strtol does. That would make "81x" pass as 81, and a value too big for a long could overflow before the range check in Port() ever sees it. Port() only tests the bounds, so it cannot tell a mistyped value from a real one. I would rather not tighten GetNumber itself, since its other callers may depend on how it behaves now. So I am adding a private GetPort next to it and pointing only the two port getters at it.

GetPort takes the text from GetValue and skips spaces at both ends. If the text is empty or all spaces, it returns -1. Every character in between has to be a digit. The value is built one digit at a time and rejected with -1 as soon as it goes past 65535, so a long digit string can never overflow. Signs, tabs, inner blanks and trailing letters all give -1. "0" gives 0, because the web UI port allows 0. Because -1 is below any lowest bound, Port() in the wiring code throws as it should. Its message now states the range from lowest to 65535 and no longer prints the value, since -1 would only confuse a user who wrote "81x".

Tests should pin down "8080", " 8080 ", "0", "65535", and the default value giving a valid port. On the failing side they should cover "65536", "81x", "-1", "+80", "", "   ", a twenty-digit number and a tab around the digits. At the process level, a bad web UI port should fail at start with the key name in the error.